The online map always draws from whatever server is kept in settings, and the preferences dialog gives no way to set it. I want users to be able to enter their own tile server address and its credit there. An address should be kept only after a test fetch returns a tile picture, and the credit should still be shown on the map.

Today TileSourceChoice keeps the online server only as "MapTileURLTemplate", and urlTemplate() falls back to the standard street map when that is empty. Nothing lets a user set it from the dialog. The credit is never stored, so create() builds the OnlineTileSource with the template and cache directory only. I'll add a "MapTileAttribution" setting with onlineAttribution() to read it and saveOnlineServer() to write both. Create() then passes the credit through. Writing both values in one call keeps them consistent. When the template is empty or equals defaultUrlTemplate(), both are cleared, so the standard map keeps its own credit. When a custom server comes with a blank credit, its host name stands in.

The dialog needs server and credit fields, enabled only for kOnline, plus a status label. accept() should try a changed address with checkTemplate before saving. A test should serve a fake tile. A missing path or a template without {y} must leave the dialog open with an error and nothing saved. A good address must be saved, and its credit must default to the host.